Host memory statistics are awkward to read. A caller has to call for the statistics, then ask a separate accessor why the read failed, and work through a page size it never needs. Meminfo is also read through a stateful reader object that only some code uses. I want each statistics call to report its own failure reason, counts given directly in bytes, and one bounded whole-file read of meminfo used everywhere, including this measuring tool, so every reader follows the same limits and errors.

Right now `readFigures` builds a `ProcFileReader` on /proc/meminfo and gets back optional text. It parses that with `parseMemInfo`, then copies the text into a `std::string` only so it can look for "\nCached:" by hand and read the number eight characters further on. `ReservedHostMemory` forwards `pageSize`, `statistics` and `statisticsFailure` to the `ProcHostMemory` it wraps. The `HostMemory` interface is losing `pageSize` and `statisticsFailure`, and `statistics` will instead take a `std::string&` where the failure reason is written. So these overrides must change or this file stops compiling. The wrapper just passes the failure string through to `real_.statistics(failure)`. Its other forwarding stays as it is.

For the read, I use the shared bounded whole-file reader with the same limit `ProcHostMemory` applies to meminfo. I don't invent a second limit here. The text lands straight in `all`, so the extra copy disappears. On any status other than Ok, the figures keep their defaults, as they did when the old reader returned nothing, and the reason is simply dropped. The Cached search and its "\nCached:" offset stay unchanged. Callers of `ReservedHostMemory` that still use the old accessors probably need a look. The new reader's behaviour belongs in tests that pin it down: reading a file whole, refusing one larger than the bound, reading an empty file, reporting a missing path by name, and reading kernel files that report size 0 through to their end.